When the core cannot get an encrypted datagram out to a peer, for example because the host has no route to it, the packet is counted as a send failure and nothing else happens. Nothing in the log says which peer is affected or what the socket error was, so an operator whose tunnel goes quiet has nothing to go on. I want these failures logged with the peer's address and port and the system error. The logging must be rate-limited so that a steady stream of undeliverable traffic cannot flood the log. It also needs a test that reproduces a real send error.

Right now `flushOutbound` hands each run of sealed packets to `outbound_.send`, which returns only how many were sent. The shortfall, `run - sent`, goes into the `Drop::kSendFailed` counter, and the errno that caused it is thrown away. The counter shows that something is failing but not why, and there is no log line at all.

To report the reason, the send has to return the error as well as the count. I'll change it to return a result holding both, and route any shortfall into one `sendFailed` helper. That helper does the counting and the logging together, so the two can't drift apart. Since I'm changing the send call anyway, I'll also give it the connection's send path. Its segment limit is looked up from the route once, the first time the connection sends.

Logging each failure would be the obvious approach, but a peer that has become unreachable fails on every frame, and that would bury everything else in the log. So the helper adds up the unlogged losses and writes at most one line per interval. I'm using one second, timed by the core's own `clock_` rather than the wall clock. The line then reports the accumulated count, the peer, and the error text. Using the injected clock lets a test decide exactly when the next line is allowed, without sleeping.

The test needs a send that really fails. A loopback peer always succeeds, so I'll run the test inside a network namespace that has only `lo`. There, sending to 10.9.9.9 fails with "Network is unreachable". Some environments can't create a namespace, so the test skips when the fixture reports an error instead of failing. Everything runs inside `ns.run`, so the core's sockets are created inside the namespace. The connection is set up with an empty `IpConfig`, a cipher, and a 10.0.0.0/8 route pointing at that peer. The packet thread works asynchronously, so I'll poll the drop counter with a bounded number of short sleeps and then require an exact match. An exact match makes sure no extra drops slipped in.

The existing `Connected` helper in this file is built around a working loopback `Peer`, which is the wrong shape for this test. I'll move it out of this file into the shared test support, probably so other test files can reuse it. The existing tests here still use it, so I need to check that they still find it after the move.

The test pins down the rate limit. Five frames pushed while the clock stands still must give exactly five `kSendFailed` drops and exactly one "Unable to send " line. That line must contain "VPN packet(s) to 10.9.9.9:4090: (101) Network is unreachable", which checks the address and port formatting and the errno text. After advancing the clock by one second, one more frame must bring the drop count to six and the line count to two. That shows the interval reopens and the failures that went unlogged don't block the next line. `framesToTunnel` must stay zero, so no failed packet is counted as sent.